In Nautilus, choosing an item from our extension's context menu on selected files sometimes does nothing. Nautilus builds the files' menu and then the folder's empty-space menu for the same selection. It names the actions of both menus the same way, by position. So the folder menu's action, which today acts on nothing, can take the place of the one the user picked. Choosing an item on selected files should always run on those files, whichever menu's action Nautilus ends up calling.

Right now `fileItems` builds its menu with a fixed copy of the selected paths. `backgroundItems` passes an empty selection, because the empty space of a folder has nothing selected. Nautilus asks for the files' menu first and the folder's menu after it. It turns every item into a view action named by section, position and name, so the folder's actions take over the names of the files' actions. When the user picks "Share" on a file, the action that runs may be the background one, and that one was built with no paths. That is the bug.

Nautilus owns the naming, so I can't pull the two menus apart. Instead I'll make the background action do the right thing. The host will remember the files from the last `fileItems` call that got a menu, and clear them when a call gets none. `menuFor` will take a function that returns the selection, not a fixed vector, and it gets called when the item is chosen. For the files' menu that function just returns the captured paths. For the background menu it goes through the weak `m_self`, because the host may be gone by then. It returns the remembered files only if all of them lie in that folder, and nothing otherwise. The header comments need to explain this, and `<functional>` gets included.

There's one edge case. If the remembered list is empty, `all_of` is true and the result is empty, so a bare background click still does nothing. The test should fake the view's naming, select one file and then another, and check that choosing in the files' menu acts on the later file.